The main window has no place that reports problems when the program's files fail to boot on the server. Users want the main window to hold a problems view that comes up with the window. It should look again whenever the file format changes, because another server may then boot the files differently.

Today thornMainWindow builds its menus, toolbar, status bar and tooltip, and installs one event filter for the whole program. Nothing is kept that collects boot problems or watches for them. I will forward-declare TProblems in the header, add a problems() accessor next to tooltip(), and hold a problems_ pointer that starts as nullptr. The constructor creates it after statusBar(), passing the app and the window. It probably reports through the status bar, so that has to exist first. Keeping one owner on the main window, rather than one per MDI child, fits because the problems belong to the whole program, not to one document.

file_format() must call problems_->watch().schedule() after the dialog runs, since a new format can mean a different server. It does this even if the user cancels, which probably costs nothing. I still need to check that nothing calls problems() before the constructor sets it. A test should confirm that changing the format schedules a new check.